Several test helpers each define their own copy of the "run this as a board event at virtual time t" helper. The screens tests' stick builder also shells out to a separate tool through temp files. We want one shared scheduling helper, and stick images built the same way across suites, so the test helpers stop drifting apart.

Today the screens test helper header declares its own `at(simk::Time, std::function<void()>)`, and its source defines it as a call to `simk::schedule` with `kOrderBoard`. The human-IO helpers and the stick test file each carry an identical copy. Those are three definitions of one thing. Once the common board test header has an inline `at`, I can replace the screens header's declaration with `using boardtest::at;`. Callers such as `tap` keep compiling unchanged, and the out-of-line definition goes away. I prefer a using-declaration over a thin wrapper so that exactly one definition exists.

`stickWith` currently writes a manifest to a temp dir, runs the mkstick binary and checks its exit status. I want it to call our shared image builder instead. It still caches by manifest, so it is still made once per set of names. Its comment should then say that it is a stick of our builder. The `process.h` include moves out of the screens source, and the source needs `images.h` instead. Existing screen tests should still pass, including repeat calls that return the cached path.